Adding an element to a page is undoable only when the add goes through the browsers' placement helpers. Code that adds to the page directly gets no undo step. Any add to a page should be one undo step, recorded by the page itself, so it works the same wherever the add comes from.

Today `ql::placement::addPuttyView` calls `page.addPuttyView` and then `registerInverse`. That registers a closure with `page.undoManager()` which removes the element, or adds it back, and then re-registers its opposite, so undo and redo alternate. `QPointer` guards cover a page or element that has gone away. `insertCentred` and `addImage` both use this wrapper. Since the page's own add is to record the undo step, keeping the wrapper would register two inverses for a single add. A user would then press undo twice, or the second inverse would act on an element already removed.

So I drop the wrapper and its undo machinery, and have `insertCentred` and `addImage` call `page.addPuttyView` directly. `insertCentred` keeps its early return for a null element. Other callers of `placement::addPuttyView` still need a look. A test should pin down that one undo takes a browser-inserted element off the page, and that redo puts it back exactly once, not listed twice.